Searching clients by a common name is slow. The query walks the names' index but fetches each whole client row before testing the typed words and the rest of the condition. It should test names from the index alone, fetch only a bounded number of matching clients, and keep pesquisa's order.

Today pesquisaEmOrdemDeNome forces ix_cliente_nome and appends the caller's condition straight onto "select * from cliente", ordering by nome, id, empresa. MySQL then reads each full client row as it walks the index, even for rows the name test will throw away. For a common name that is a lot of wasted row reads. A limit, if the caller adds one, only stops the walk after enough full rows have matched.

I mean to run the name test in a derived table that selects only id and empresa from the forced index. The index holds the name, id and company, so the name's likeContem test and the order can be answered from the index alone. That derived table carries its own "limit limite". The outer query joins back to cliente on id and empresa, applies condicao there, and orders by c.nome, c.id, c.empresa.

Because of that, the signature needs the name and the limit. The header comment has to say the result may hold fewer than limite rows: the condition filters after the limit, so callers must treat the answer as the first rows of pesquisa's answer and not as a full page. Callers need a look to pass nome and limite. The condition must also be built with the same name and must now refer to columns through the alias c, or it probably becomes ambiguous.

A test should pin down three things. The order must be by name, id and company. No more than limite rows may come back. Rows the condition rejects must drop out without later matches taking their place.